When the control port or its bind address is wrong, or the port cannot be opened, the error only says "port de controle" or "adresse de controle". It does not name the setting the user has to fix. Each message should name its parameter, CONTROL or CONTROL_BIND, so the user knows which command-line value to correct. The startup messages for PORTIP and BIND should be made consistent in the same way.

In ApiControle::demarre, three failures return a reason string. The first is a port that portValide rejects. The second is a non-null address that QHostAddress::setAddress cannot parse. The third is serveur.listen giving 0, where the reason falls back to "port indisponible" if no server is listed. Each message describes the value in words, but none names the setting behind it. A user reading "port de controle invalide" still has to guess which parameter to change. The fix is to put the parameter name straight into each message: CONTROL for the port checks and CONTROL_BIND for the address check. This matches how the rejeu path already says "journal PLAYBACK invalide". I'm keeping the rest of each sentence as it is so that only the added name changes.

The main startup code in Demarrage::Form_Load gets the same treatment, naming PORTIP and BIND, so the two listeners read alike. I don't see a change in behaviour here. A test should check that each failure's reason contains the right parameter name and still includes the offending value.